Two things in the station window behave badly today. Pressing Cancel (or Escape) on the calibration-completed notice stops the countdown, so the calibration is never written to the monitor's EEPROM and is lost when the monitor is switched off. Cancel should only silence the sound and close the notice, and the countdown should still store the calibration on its own. Second, reading or writing calibration data, target files, reports and the log gives no sign of activity, so the window looks frozen. It should show a wait cursor for the duration and then restore the normal cursor.

In the completion notice, Escape maps to Cancel. Today Cancel closes the notice, stops the sound and also disarms kTimerCountdown, and the window test asserts exactly that. The effect is that the one press that looks like "dismiss" quietly drops the EEPROM save. The station tests alongside now expect the new behaviour. Cancel leaves the countdown armed and the save frame goes out once the countdown ends. OK still saves at once and disarms the countdown. A disconnect during the countdown logs that the calibration was not stored. So the window side mostly needs its test updated, plus whatever wiring makes Escape go through the same Cancel path.

For the window test I keep the opening checks: after a second calibrationCompleted the countdown label starts empty. After Escape the notice is hidden and the sound is off, but kTimerCountdown must still be armed. I then run the clock for 16000 ms, past the fifteen-second countdown. The timer should no longer be armed, and the notice must not come back when the countdown fires. That last point matters because the expiry path could easily reopen or refresh the notice.

The wait cursor is the larger piece. I could wrap each slot by hand with setOverrideCursor and restoreOverrideCursor, but loading can fail and return early. A missed restore leaves the application with a wait cursor for good. A small scoped guard around each file operation is the safer choice, and it restores the cursor on every exit path. The export paths (xlsx and txt reports, and the log) need the same guard as the calibration data and target file paths.

Checking the cursor only after the click returns proves nothing, because by then it must already be restored. The test has to see the cursor while the file is actually open. SetFileAccessObserverForTesting, from common/file_io.h, takes a callback that fires with each path being opened. In that callback the test records QGuiApplication::overrideCursor()'s shape per path, or -1 if there is none. Afterwards it asserts that the path was recorded once with Qt::WaitCursor, and that the override cursor is null again. I need to confirm that every read and write these buttons trigger actually goes through that layer. If one of them writes directly, the test would report "the file was not read or written".

The cases are saveData and loadData on data.cal, and saveTarget and loadTarget on targets.txt, all on the calibration tab. On the measure tab they are saveReport to report.xlsx and report.txt, and saveLog to log.txt. Each case switches to its tab and clears the map. A zero-delay single shot finds the modal QFileDialog, selects the path and accepts it, so the dialog's modal loop does not block the click. The test connects first and runs 6000 ms, probably so that there is data to save and report. Ordering matters: each save precedes its load, so the file exists when it is read.

One edge case: the wait cursor must only appear after the dialog is accepted. A cursor shown while the user is still choosing a file would be wrong, so the guard goes around the I/O itself, not around the whole slot. Loading may raise station messages. At the end the test clears the observer and closes any QMessageBox named stationMessage so nothing is left open. That needs QMessageBox, and std::map for the recorded shapes, in the includes.